The operator list keeps its own copy of the owning-list code: counting, indexed access, adding, deleting, clearing, finding by name and listing names. The test-type list and the point lists repeat the same code almost line for line. This should live in one shared place so the lists behave alike and stop drifting apart, with no change for callers.

Today USER_LIST holds a private vector of unique_ptr<USER>. Get returns nullptr when the index is out of range, Delete quietly ignores a bad index, and IndexOf returns -1 for a pointer the list does not own. FindByName matches names exactly, so letter case counts. GetNames clears the list it is given, fills it and returns the count. TTestProfile_LIST has the same bodies, except that its GetNames returns void. I am moving all of it into a shared templated list that USER_LIST derives from, and keeping Add as a one-line wrapper around the base's append so existing callers still work.

I use inheritance rather than a member list because AdminCount, SortByName, Save and Load reach into items_ directly. The base has to leave that storage open to derived classes, or those functions would need rewriting. Since the profile list's GetNames returned nothing, I still need to check what the shared GetNames returns and whether any operator-list caller relies on the int count. Tests should cover: Get at -1 and at Count() returns null, an out-of-range Delete does nothing, FindByName is case-sensitive, IndexOf of a pointer from elsewhere is -1, GetNames replaces earlier contents, and AdminCount and sorting still work.